The test code that asks a control for its screen-reader description exists in two copies: one in the end-to-end health check and one in the unit tests. The two copies have already drifted. One reports whether the question could be asked, and the other treats a failed get_accDescription as an empty description. The shared win-event callback is also misnamed: it is called for name changes but records description changes as well. I want one shared way to ask for a control's description that says whether asking worked, and a callback name that matches what it records.

Right now `ReaderDescriptionOf` in this file does the whole IAccessible round trip inline. It calls AccessibleObjectFromWindow on OBJID_CLIENT, builds a CHILDID_SELF variant, calls get_accDescription, frees the BSTR and releases the object. It also sets `asked` from whether get_accDescription succeeded, because under Wine 8 the object cannot cross processes and the health check has to tell "no description" apart from "couldn't ask". The unit tests' `DescriptionOf` repeats the same code but returns "(none)" only when there is no object. A failed get_accDescription comes back from it as an empty string, so the two copies already disagree on the edge case.

I'll move the query into the shared testing header next to the hook callbacks, as a function that returns an optional wstring: nullopt when there is no object or when get_accDescription fails, and otherwise the text, empty if the BSTR is null. An optional carries "asked or not" directly, so `ReaderDescriptionOf` keeps its out-parameter signature and sets `asked` from has_value(), returning value_or(L""). Its behaviour for the health check stays the same. `DescriptionOf` becomes value_or(L"(none)"), and its comment changes to say "(none)" means it could not ask. I'd rather return an optional than keep a bool out-parameter in the shared helper, because callers that don't care can fold the missing case away in one call. The header will need oleacc.h, <optional> and <string>.

The callback `OnNameChange` already pushes to NameChanges for EVENT_OBJECT_NAMECHANGE on OBJID_WINDOW and to DescriptionChanges for EVENT_OBJECT_DESCRIPTIONCHANGE on OBJID_CLIENT. The description-change hooks in both files pass it, which reads wrong. Renaming it to `OnAccessibleChange`, with a short comment, touches the using-declaration and both SetWinEventHook calls here, plus the using-declaration and two hooks in the unit tests. Its filtering logic stays as it is.

For testing, the existing cases that compare the port box's and 连接's descriptions should still pass. They now run through one path, and the unit-test case becomes stricter: a failed get_accDescription reads as "(none)" rather than empty. The description-change and name-change counts must not move, since only the callback's name changes. The health check under Wine should still report that it could not ask, rather than failing on an empty description.